When JPEGDecode meets missing or damaged entropy data it answers 0, but the contract does not say what happens after that point, so callers cannot tell which of the rows already written are trustworthy. The decode should stop at the first lost data, and its description should say so.

The comment on JPEGDecode promises a few things. It answers 0 when entropy data is missing or damaged. It leaves the rows written by then as they are. It refuses, writing nothing, when the size differs from what JPEGRead last gave. It does not say whether decoding carries on past the loss. If the decoder keeps going, probably by resynchronising or reading zero bits, the rows after the damage may hold guessed pixels. A caller keeping a partial image then cannot know where good data ends. I want the decoder to halt at the first lost data, so every row it wrote before that point is real. That makes the 0 answer mean "valid up to here, untouched after".

The decoder source needs a look. Any path that tolerates a bad Huffman code, a missing restart marker or early end of data should end the decode and report 0, instead of continuing. The header comment then states that it stops. A test should feed a truncated JPEG into a buffer pre-filled with a sentinel. It should check three things: JPEGDecode answers 0, the leading rows are decoded, and everything past the stopping point still holds the sentinel. A damaged-in-the-middle file deserves the same check.